The class mapper's reads and writes are split over several source files, and each of them logs under the single name "wpClassMapper.cpp" so that a reader of the log finds a request's whole path under one name. Today every one of those files declares its own private copy of that name and of the comment that explains it. If one copy is edited or misspelled, that file's log lines quietly fall under a different name. The mapper's source name in the log should be declared once and shared by all the mapper's files, so it cannot drift out of step.

Each of the mapper's split files opens its anonymous namespace with the same thing: a `kSourceFile` constant set to L"wpClassMapper.cpp", plus a three-line comment saying why that name is used even in files with other names. The instance reader file is one of them. The writer, the query and path code, and the default-value and audit code each carry an identical copy. Every throw of `CWMIException`, every `CWMIDebugLog::LogError`, and every call into `CWmipPropertyRefusal` and `CWmipQueryRefusal` passes that local constant as the source.

The cause is plain duplication. The intent is "one mapper, one log name", but the code states that intent four or more times, with nothing tying the copies together. A new file added to the mapper could also pick its own name by habit. The fix is to declare the name once, as `kClassMapperLogSource`, next to the mapper's shared declarations, probably in a header that all these files already include. The rationale comment moves there with it, and each file's local copy and comment go away.

I could keep `kSourceFile` as the name and only move it. But the identifier reads as "this file's name", which is exactly the misreading the comment had to explain away. A name that says it is the class mapper's log source carries the meaning without the comment at every use site. Using `__FILEW__` instead would break the single-name grouping the log reader relies on, so that option is out. The value stays the same text, so existing log searches keep working.

Every use site in the reader has to switch: `BuildInstance`'s two throws, the `LogError` calls in `Begin`, `Next` and `LogSkippedRow`, and both the log and the throw in `CountRows`. The writer's `ThrowProperty` and `LoadProperties`, and the mapper's `GetDefaultValue`, `CheckValueForms`, `LogTransaction`, `ProcessClause`, `GetObjectPath`, `PrepareRecordset`, `SetOrderByFields` and `RequireReachableSegment` need the same switch. A few of those calls get longer, so I rewrap them. I still need to grep for any remaining `kSourceFile` among the mapper's files, including the main mapper source and whatever sits past `ThrowIfDenied`. Otherwise a leftover local would compile silently, or a missing include would fail the build. The shared declaration should be `constexpr` and usable in a header without creating one definition per translation unit, for example `inline constexpr`.

Behaviour should not change. A test worth having raises an error from the reader path, such as a failing count or a skipped row, and one from the writer path, then checks that both log entries and both exceptions carry "wpClassMapper.cpp" as their source. That pins the grouping the constant exists for, so a later edit to one file cannot split it again.